An unexpected exception that escapes an event handler now shows a critical message, then ends the program abruptly from inside Qt's event dispatch. It also catches only store errors and standard exceptions. Failures should be reported the same way as in guarded handlers, and the program should leave through the normal event loop.

Today Application::notify wraps QApplication::notify and catches StoreError and std::exception. It formats the text itself, shows a critical box through Messages::show, and calls std::exit(EXIT_FAILURE). Calling exit from the middle of event dispatch skips the event loop's orderly shutdown. Any other exception type still escapes. The formatting also duplicates what the widgets helpers do for guarded handlers. Those helpers are gaining a failure-text routine and a reportAndLeave(std::exception_ptr) that returns early when Exit::requested() is already set.

So I catch everything with a catch-all and pass std::current_exception() to reportAndLeave. After that notify returns false so dispatch continues and the program leaves via the loop. This drops the store, platform, QMessageBox and cstdlib includes in favour of widgets.h. A test should throw a non-standard exception from a handler and check three things: it is reported once, a second failure while leaving is not reported again, and the process ends through the event loop rather than exit. That last part depends on reportAndLeave doing the leaving, which still needs a look.